Library names now carry an optional trailing attribute, but the built-in practice list (Bellinsgauzen, Copernicus, Kepler, Réaumur) still gives each entry only four values: name, feature type, respelling and IPA. The practice entries should state plainly that they have no value for that attribute, so the list stays correct and warning-free as the record grows, and any later per-entry value has an obvious place to go.

kPracticeNames is a const std::vector<LibraryName> built with brace aggregate initialisation. Each entry lists a display name, the type "Crater", a hyphenated respelling and an IPA string. LibraryName now has a fifth member that is an optional. Leaving it out would still compile, because the member is value-initialised to empty. But builds that warn on missing field initialisers would probably flag all four entries, and someone reading the list could not tell whether the gap is on purpose.

I will add std::nullopt as the fifth value of each entry. I prefer this to a constructor with a default argument: it keeps LibraryName a plain aggregate, which the rest of the code probably relies on, and it records that "no value" is a choice. Nothing else in this list changes. The escaped IPA strings stay exactly as they are. Any other place that brace-builds a LibraryName, such as the library loader or tests, still needs a look so it also sets the member on purpose. A test should check that each practice entry's new member is empty and that its other four fields stay intact.